When a user types ahead while a dialog is busy, a Return typed after a Tab can reach the wrong button. Say the focus starts on one of our self-drawn buttons, and the user types Tab then Return before the program reads input. The Tab should move the focus to the native OK button, so the Return should press OK. Today the Return still goes to the drawn button, which acts on it instead. Typed-ahead keys should go to whichever control has the focus when they are read, native controls included, so that fast typists get what they typed.

Today `KeyTarget` answers the question "who takes typed keys now" with the focus window only when that window is one of ours that draws itself and takes input. A native focus gives no target. `AsRead` uses that target to re-aim queued keys at the window that has the focus when the program reads them, not the widget that had the toolkit's focus when the key came in. The comment there explains why. A queued click moves the focus only when the program handles it, so keys queued behind the click have to follow the focus as it stands at read time.

The same holds for a Tab, and the native exclusion breaks it. Take a dialog whose focus starts on an owner-drawn "Open" button. The user types Tab then Return while the program is busy. The toolkit hands both keys to the widget focused at arrival, which is "Open". When the program reads the Tab, dialog navigation moves the focus to the native OK. When it then reads the Return, `KeyTarget` sees a native focus and returns nothing. So the Return is probably left aimed at "Open", and "Open" fires. The exclusion made sense when keys for a native control were assumed to arrive through the toolkit anyway. It fails for keys that were queued before the focus moved to that control.

The fix I want is the narrowest one: drop the `m_bNative` test from `KeyTarget` and keep the `QorTakesInput` check. A disabled or hidden native control still gets nothing. I considered special-casing Tab in `AsRead` or moving the toolkit focus eagerly when a Tab is queued. Both duplicate dialog navigation logic that the program already runs when it reads the key, and neither covers other focus changes. Following the focus at read time is already the rule for clicks, so extending it to native controls keeps a single rule. I should update both comments to say this, including the Return-after-Tab example.

The edge case I still need to look at is the ordinary, non-typed-ahead path. If the focus is already native when a key comes in, the key is probably routed to the native control through the toolkit. Now `AsRead` may also re-aim it at that same native window. I have to make sure this results in one delivery to the same control, not a double press or a key lost to a mismatch. The drop-down-list test already in the file exercises nearby routing, so it should keep passing.

For the test I need a new dialog template: an owner-drawn "Open" first, then a native default OK and a native Cancel. Registering a fourth template means the hard-coded `m_nDialogs = 3` has to become a count taken from the `g_Dialogs` array. `CAheadDialog` sets the focus on "Open" and returns FALSE from `OnInitDialog`, so that focus sticks. One timer waits until "Keys ahead" is shown and then types the keys with `XdoTool`, using a 50 ms delay between keys. That call returns only after all keys are typed, so none is read before the last one arrives, which makes them truly typed ahead. A second timer, set from `QorTestWaitMilliseconds`, ends the dialog with 99 so a dialog that takes no key cannot hang the test.

The cases pin down the behaviour. "Tab Return" must end with IDOK, proving the Return belongs to the native OK and not to "Open". "Tab Tab Return" must reach IDCANCEL, showing that focus tracking goes on across two moves, the second between native controls. A bare "Return" must still give IDC_OPEN, so the drawn button keeps keys when nothing moves the focus away.